The processor benchmark uses a play head that only reports a fixed BPM and a playing flag. Its position never advances across blocks, so ticks don't resemble real playback and may not exercise the scheduling path the benchmark is meant to measure. Benchmark runs should see transport time advancing as it would during playback.

Right now tickWithEvolve builds a TimerPlayHead, a local AudioPlayHead subclass whose getPosition just returns a stored PositionInfo with bpm set and isPlaying true. Nothing ever updates that info between processBlock calls, so the processor sees the same position on every tick. The benchmark probably measures something narrower than real playback: event scheduling that depends on PPQ or sample position advancing likely never triggers or behaves unrealistically.

I'll replace it with a shared MovingPlayHead, constructed from bpm, in its own header so other benchmarks or tests can use it too. It should advance its position per block, presumably from rate and blockSize, while keeping bpm and the playing state. The header and its implementation need writing, and I should check how it learns how far to step. A test should pin down that consecutive getPosition calls around a block advance time by exactly one block's worth at the given tempo.